In the winnings editor, the small calendar button beside the date field should open the calendar, already set to the date shown in the field, and put the picked date back into the field when the user accepts. Clicking a different entry in the grid while an edit is still being typed must not lose that edit: it should be stored first, and then the clicked entry loads. Today neither is dependable, so dates get mistyped and edits vanish when the user moves around the list.

The editor opens on the most recent entry, so with entries dated 01/10/2003 and 01/20/2003 the date field shows 01/20/2003 and the won total reads $3.00. SpeedButton1 sits next to DateEdit and should open the calendar dialog seeded from that field. The dialog's result then goes back into DateEdit in the same MM/DD/YYYY form the file uses. If the user cancels, the field stays as it was. A changed date counts as pending typing, just like a keyed-in change, so HasPendingEntry turns true.

The second half matters more. Clicking a row in DBGrid1 loads that entry into the form. If typing is pending, I store it first, the same way the explicit save path does, and only then load the clicked row. Otherwise the click just overwrites the fields and the edit is gone. I handle this in the grid's clicked handler rather than asking the user every time, because silently saving matches how moving between records behaves elsewhere in these editors. One edge case: the grid's ordering after the save. The test expects the edited entry, now 02/14/2003, to sort after 01/10/2003 at row 1. So the model has to be refreshed after storing and before the clicked index is read. I need to check whether the clicked index still points to the intended entry once the refresh reorders rows.

For the test, I drive the dialog through kit::DialogRecorder's onModal hook. The hook casts to TCalendarForm, records Day() to confirm the preset was 20, sets 2003-02-14 and accepts. Any other dialog is rejected. Then it checks the field text and the pending flag. It clicks row 0 and checks that nothing is pending, that the form shows 01/10/2003, and that row 1 of the grid model now holds the edited date. The test file also needs the shell/Cal.h and QToolButton includes.